The test ASenderThatNeverPausesDoesNotHoldUpOthers is meant to show that a sender who always has its next message waiting does not starve another sender. Today the receiver answers each message almost at once. A lone sender's messages then rarely pile up behind each other, so the test may pass whether or not the fairness it claims actually holds. The test should truly exercise a backlog from the pushing sender.

Right now the test starts a receiver, and a raw-socket writer pushes messages ahead of their replies. The main thread waits until written reaches 100, or until the writer stops by itself, and then expects SendCopyData from a second sender to return 1 while the first is still going. The receiver's OnMessage returns Answer immediately. Because of that, the queue probably drains as quickly as it fills, and "never pauses" barely differs from an ordinary sender. I want the receiver to spend time on each message so the first sender's messages really do stack up.

I'll add a "slow N" command to the receiver helper. From then on, each message sleeps N microseconds before it is answered. The test sends "slow 1000" before connecting. I'll document the command next to the helper's other commands. At 1000 microseconds a message, waiting for 100 writes would stretch the test for no reason. Twenty already gives a backlog, so I'll lower the threshold to that. The 20-second receive limit still bounds the test. The check that matters remains that "meanwhile" gets answered before the writer is told to stop.